Every statement currently pays an extra round trip after its rollback to release session-level locks (PostgreSQL advisory locks, MySQL GET_LOCK) before the connection goes back to the pool. Most statements cannot take such a lock. Skip that cleanup for them, and still release any lock a statement might have taken.

Today the PostgreSQL backend always sends "ROLLBACK; SELECT pg_catalog.pg_advisory_unlock_all()". The MySQL backend, after a successful ROLLBACK, always follows up with RELEASE_ALL_LOCKS, and older servers refuse that. The unlock is only needed when the statement could have taken a session lock. Every function that takes one has "lock" in its name, so a cheap test fits: a case-insensitive substring search for "lock" anywhere in the SQL text. It folds case with | 0x20. That accepts only the letters themselves, in either case, and it never gives false negatives. I declare it next to trim_statement in this header and define it with it.

I prefer this over parsing the SQL or keeping a list of function names. A substring match errs on the side of unlocking. Words like "blocked", or "lock" inside a literal or a comment, also trigger the unlock, and that is harmless. Strings shorter than four bytes never match. Each backend passes its own statement variable, sql or text, and I should check that it really is the statement's text. Tests should pin down: matches in any case, matches inside longer words, no match without "lock", short and empty inputs, and that an advisory lock taken by a statement is still released before reuse.